Every paint of the image list box lays out each HTML caption again from scratch, even when its markup, style and available width have not changed since the last paint. With many items, or while scrolling and hovering, this repeated layout work is wasted and makes painting slower than it needs to be. Captions whose text, style and width are unchanged should reuse their earlier layout between paints, and memory use must stay bounded.

Right now PlaceHTMLText builds a new THTMLTextLayout on every call and hands it back inside TPlacedCaption as a unique_ptr. The placed caption therefore owns the only copy, and nothing survives once the paint finishes. A layout is a pure function of markup, style and width, so the fix is to keep finished layouts between paints and reuse one when all three inputs match. To share a layout between the cache and a placed caption, the layout member becomes a shared_ptr to a const THTMLTextLayout. Reuse needs the layout to be immutable, and both the cache and each caption need to be able to hold it. I give PlaceHTMLText an optional cache pointer that defaults to nullptr, so existing callers compile without change and keep the current behaviour.

The cache is keyed by a QString built from markup, style and width. I need to check that every style field that affects layout goes into the key, or captions will come back stale. The cache is bounded by a capacity, default 512. Entry order is tracked in a deque, and when the cache is full the oldest half is dropped at once, which is cheaper than evicting on every insert. I add a layout counter so tests can confirm reuse. Tests should check three things: the same inputs produce one layout, a change in width or style produces a new one, and Size never goes past the capacity.